Today, an upload under a tazel name is accepted once its footer and chunk hashes match. A file whose hashes match records that misdescribe its data, such as wrong statistics or offsets, still gets stored. Scans would then skip row groups wrongly, or stream bad data, and return wrong answers that look complete. Uploads should be accepted only when the whole file agrees with its records.

In this file, check_tzl calls tzl_verify on the temporary file before the rename, and the comments here say acceptance means "every hash must match." Hashes only show that the bytes are intact. A writer can hash records that lie, for example a minimum above the real data or an offset that does not match its chunk. Since stored files are streamed to clients unchecked and the statistics drive skipping, matching hashes are not enough. The fix belongs in tzl_verify itself (tzl_verify.cc), so it checks statistics against the data by the same ordering as tzl_order.h. That is probably why decimal scale and coefficient helpers are needed there. The upload path keeps calling tzl_verify unchanged, so here I only reword the header and check_tzl comments to describe the stronger check.

The benchmark comment needs the same rewording. The fuzzer should re-hash the mutated file so the deeper checks see forged records. Any file that passes must then fetch every row group and pass tzl_page_check.